When a navigation column or detail row is hidden and then shown again, it does not come back exactly where it was. Each hide and show makes the panes drift a little, so toggling a few times visibly moves the bar the user placed by hand. If the window is resized while the pane is hidden, the space is not shared sensibly either. Showing a pane again should return it at the size it had. The other panes should share whatever room is left in their earlier proportions, and this should hold after any number of toggles.

Today `hidePane` stores `sizes()` and hides the widget. `showPane` shows it again, sums what the other panes currently report, and scales their kept sizes into that total minus the hidden pane's kept size. The result sums to about the others' current total. But while the pane was hidden its neighbour also took the room of the bar that went away with it. So the restored list adds up to more than the room the panes actually have once the bar is back. Qt then scales every size down to fit, and each pane loses a few pixels. Integer division adds its own truncation. Both losses repeat on every round. The method also leans on `sizes()` being up to date immediately after `show()`, before any layout has run, which I would rather not rely on.

I don't want to derive the room from what the panes report. I'll work it out from the splitter itself. In `hidePane` I also record the splitter's length along its orientation, taken from `contentsRect()`. On show, the room for panes is the sum of the kept sizes, adjusted by how much that length has changed since the hide. That gives what the panes can have with the bar present, and it also follows any resize that happened while the pane was hidden. The hidden pane gets its kept size back, clamped between zero and the room. The others split what is left in proportion to their kept sizes. Whatever integer division leaves over goes to the last of them, so the list sums exactly to the room and Qt has nothing to rescale. I do the multiplication in `long long` so large sizes cannot overflow.

Edge cases: `recalc` being false, or the kept list no longer matching `count()`, should just show the pane and stop. If the others kept a total of zero, they get zero and the remainder lands on the last one. Negative room is clamped to zero. The header needs the new member and a small helper for the length. `<algorithm>` is needed for `std::clamp` and `std::max`.

A test should drag the bar on each page and detail splitter and toggle the pane ten times. Afterwards sizes and widget geometries should be identical to before. Another case should widen the window while the column is hidden, then check the column keeps its width and the list absorbs the whole increase.